Clients cannot confirm that the bus name belongs to the registered server: after the server forbids core dumps, its /proc/PID/exe is no longer readable by the user's other programs. Crashes must still never write typed passwords to disk.

Today ForbidCoreDumps does two things. It calls prctl with PR_SET_DUMPABLE 0, and it sets RLIMIT_CORE to 0 for both the soft and hard limit. It returns false if either call fails. Making the process non-dumpable is what breaks the clients. A non-dumpable process hides /proc/PID/exe from other same-user programs, and the clients read that link to check who owns the bus name. The rlimit alone is enough to stop a core file. A hard limit of 0 also means an unprivileged process cannot raise it again. So I am dropping the prctl call and the sys/prctl.h include, and returning only the setrlimit result. I will leave a comment saying that the process stays dumpable on purpose.

The header comment still promises that the process is not dumpable and that same-user programs cannot attach with ptrace. It needs to describe only the core-file limit now. The test that checks PR_GET_DUMPABLE has to change too. It should run in a forked child and check that both limits read back as 0. It should also check that raising the limit fails. That last check does not hold for root, because root can raise the hard limit, so the test skips it when geteuid is 0.